The preview-rate benchmark runs once and sets one figure per screen against a tick-loop baseline that is only measured before and after everything. One noisy run can pass or fail a screen, and load that drifts across the run skews the comparison. It covers only offscreen, the simulated panel and a 16-bit X display. It also quits outright when a screen yields no frames. I want several runs, each compared with a baseline taken next to it, with a stated aim of at least 0.97x the loop. The screens should add a 24-bit X display and Wayland. A screen that cannot be measured should be reported loudly rather than aborting everything.

Today the bench starts the emulator in its own /dev/shm temporary folder and measures the frame cycle and a coarse-timer tick loop. It then runs the camera once on each screen it could set up: offscreen, linuxfb over the preload shim if that was built, and a 240x320x16 Xvfb if Xvfb exists. It measures the tick loop again and compares each screen's rate with the mean of the two loops. Each screen gets a single sample. Between the first loop and the last sit several camera windows of `seconds` plus start-up, so the baseline is far from most of the rates it judges. If the camera reads nothing on any screen, it returns 1 and the other screens go unreported.

I want the comparison to be local in time and repeated. So I run RUNS rounds, taking a tick-loop rate before the first round, after each round and after the last. Each round's screen rates are divided by the mean of the loop just before and just after that round. That gives RUNS ratios per screen, and the aim of 0.97 is judged per run. For the screens the aim covers (everything but offscreen, which stays for comparison) it is met only if every run clears it. The overall coarse loop figure becomes the mean of all the loop samples, and I print the samples too so drift is visible. The ceiling and the precise-timer loop stay as the diagnostic for the screen's share against the timer's. The precise loop is taken once at the end.

The screens become a list of name, an aimed flag and a function that brings the screen up, fills the camera's environment and gives a reason if it cannot. That keeps the round loop uniform. It also lets Xvfb at 16 and 24 bits and weston headless be started fresh each round, then stopped after each screen with stopProcess, so a display server never runs alongside another screen's measurement. I considered starting each server once for the whole bench. But it would sit idle during other screens' windows and keep its state across runs, which muddles the per-run comparison.

Much of the plumbing is shared with the startup bench: the temporary folder with HOME and a runtime dir, the emulator, the panel environment, starting Xvfb and weston, measuring a preview, running programs as the virtual PDA's user, and leftOut/exitStatus. So the local cameraRate and startXvfb go, and I rely on Setup, addPanel, startXvfb, startWeston and measurePreview in the support header. I should check that measurePreview keeps cameraRate's behaviour: the two-second warm-up, the window of `seconds`, and a negative fps when no frame arrives.

For edge cases: a screen that fails in some runs keeps its first reason. It is reported through leftOut with how many of the runs it completed, and it still prints whatever ratios it has. A screen with no rates is skipped after the leftOut line. The "met" count is out of `runs`, so missing runs count against the aim. The exit status comes from exitStatus, so a left-out figure gives 3 rather than 1. A frame-cycle failure still returns 1. RUNS of zero or less is rejected like SECONDS.

To check it, I'd run with a short window and two runs. There should be runs+1 loop samples and one ratio per run per screen. Running without Xvfb or weston should produce loud left-out lines and exit 3 instead of aborting. Offscreen should show no aim verdict.